The zip reader accepts an archive whose local header names a different file, CRC or size than its central directory record, and extracts from it as if it were sound. Such an archive should be reported as damaged, giving an empty reader and a zip-format error, rather than trusted.

While indexing, the reader takes each entry from its central record and parses the local header, but never checks that the two agree. A mismatch is a sign of damage, or of bytes spliced in from another archive. I want to compare them in `TZipRead::index` and call the existing `damaged` path when they differ. The name must match byte for byte. The CRC and the two sizes must match only when the entry is not deferred, because with a data descriptor the local header probably carries zeros there. Before comparing names I also check that the record's name length fits in the bytes of the image that remain, so a short record is never read past its end.

The test adds cases to the damaged-archive table. Each one flips bit 0x20 in one field of the local header of "docs/readme.txt", which starts 35 bytes into the file after the entry for "docs/". The fields are the name at offset 30, the CRC at 14, the compressed size at 18 and the size at 22. Each case should fail exactly like the other damaged archives. A deferred entry with zeroed fields still needs its own look.